The background command runner with an output file builds a shell line that carries the file's name in quotes. So the name is parsed by the shell: one with quotes, `$`, `$(...)` or `;` depends entirely on that quoting. The file gets whatever mode the shell's redirection and the current umask give it, which can be wide open under umask 0. A file that cannot be created is not reported to the caller. The output should reach the named file whatever characters its name holds. The file should grant no more than 0640 under any umask. An unopenable path, such as a missing folder, should come back as the matching errno (ENOENT). Commands that fit within the line limit today should still fit.

Today JexComposeAsyncCommand appends " | cat > " and the output file's name, quoted by ShellQuoted, and then " &". JexDoCommandAsync hands that line to std::system. Everything about the file is left to the shell. It parses the name, it opens the file with a mode set by the umask, and if the open fails it only complains on its own standard error. Better quoting would still send the name through the shell and would not fix either of the other two problems.

Instead, I will open the file in this process with O_WRONLY | O_TRUNC and a 0640 cap, using platform::OpenOwnFile. The tests demand that the cap holds under umask 0. I still need to check that OpenOwnFile enforces that, probably by fixing the mode after creation. If the open fails, I return errno at once, which gives ENOENT for a missing folder. Then I run /bin/sh -c with the line through platform::RunProgram, passing the open descriptor as standard output, or -1 when there is no file. A result of -1 still maps to errno. I close the leftRunning handle I get back so it does not leak. ShellQuoted becomes unused and goes.

JexComposeAsyncCommand now produces only the command plus " &". To keep the limit where it was, I still count 9 (the length of " | cat > ") plus the name's length against kMaxAsyncCommandLine when a name is given. The composition tests change to expect the line without the file part. They should also pin the boundary: a command that fits exactly with "out" but not with "outs". The run test should cover names with spaces, UTF-8, `$HOME`, `$(id)`, a quote, and a `;touch` that must leave no marker file. Under umask 0 it checks that the mode grants nothing beyond 0640, and it expects ENOENT for a missing folder.